The formatting of the spreadsheet evaluation code has drifted. Some lines run noticeably past the width the rest of the code keeps to. Some switch cases put the label and its return on one line, while elsewhere the body sits on its own line. Long conditions and expressions are left unbroken. This makes the code harder to read and review, and it makes a later automated format check noisy. I want these files brought to one consistent layout that matches the formatter's output, with no change in behaviour.

In the evaluator, the logic is fine but the layout is not. NumeroDeTexto has an early return for a failed or non-finite strtod that sits on one over-long line. EvaluadorHoja::ValorDe writes its kVacia, kNumero, kEntero, kMoneda and kTexto cases as label-plus-return on a single line, yet the kFormula case already breaks its body onto separate lines. In Resuelve, the fetch of the next Referencia from the frame on top of the pila is one long assignment. The same style mix probably appears in the other files: single-line case labels in HcRange::Value and Formula, TextoError and the errno and alignment mappers; one-line helper functions such as EsBlanco and Rechaza; and a long member-initialiser list in the HcRange constructor.

I want to run the formatter over the files rather than touch up only the worst lines by hand. Partial fixes would leave the drift in place, and the next automated run would reopen it. That means I accept a large mechanical change in exchange for a stable baseline: every case body goes on its own line, long expressions wrap at operators or after the assignment, and short functions get full bodies. I make no semantic edits in the same pass, so the result reads as pure reformatting.

The risky spots are unbraced if statements that now span two lines, such as the strtod check in NumeroDeTexto and the TextoError return in HcRange::Value. Each is still a single statement after wrapping. The strtod check still comes before the "inf"/"nan"/hex comment and its find_first_of check, so control flow is unchanged. Each switch keeps its case labels, and the EACCES/EPERM/EROFS fallthrough still ends in one return, so the grouping is intact. No new test is needed. The existing evaluator and range tests should pass unchanged, and the formatter should report nothing further on a second run.